Over HTTPS, a PUT whose request is a little over the 256 KB the server reads per turn, sent all at once, can hang and never get an answer. When the server stops reading partway through to be fair to other clients, the rest of the request is already decrypted in the TLS layer. The socket has nothing left to report, so the server never comes back to it. Such requests should be read fully and answered normally.

Today the loop reads a body in chunks of kReadPerWake. When ReadInto returns Io::Again with the body still incomplete, it re-arms the socket for EPOLLIN | EPOLLRDHUP so that other connections go first. Elsewhere, Again re-arms EPOLLIN | EPOLLOUT, and when a body is being discarded, Again is treated like Done. That works for plain sockets. With TLS, the remaining bytes may already sit decrypted in the SSL buffer. The kernel then has nothing readable, epoll never fires, and the connection waits until the sweep's deadline. Re-arming cannot fix this, because readiness is the wrong signal.

So I want a per-loop list of connections to resume after the current batch. I will add a `later` vector and a `queued` flag on Conn. When the list is not empty, epoll_wait gets a zero timeout so the loop doesn't sleep, and after TakeCompleted each queued connection gets Advance. Sweep must skip queued connections so it doesn't expire one that is only waiting its turn. The discard path keeps arming only on Done and sends Again through WaitFor, which now queues. The test should send PUTs of exact total sizes just past 256 KB and at 512 KB + 40 in one write, padded with trailing blanks so the size is exact. It should expect 200, then DELETE the record on the same connection to prove the connection still works.